Building a deep hierarchy over a large table, such as "Cluster on category / companies / date" on the million-row demo quotes, creates one tree node per tuple. Those nodes cost too much memory per tuple and too much time to allocate. Node allocation and child storage should be cheaper, so that big trees stay close to the cost of the equivalent SQL GROUP BY / ORDER BY floor.

Today every TreeNode comes from the global operator new, and each node keeps its children in a std::vector<Ref<TreeNode>>. With one node per tuple, the allocator's per-block overhead adds up. So do a vector's three pointers, even on leaves with no children. I want nodes to come out of large blocks, so I give TreeNode a class-specific operator new and a sized operator delete that forward to NodePool::allocate and NodePool::deallocate. The sized delete matters because it lets the pool know which size class to return the memory to. Subclasses probably inherit this, and their sizes differ, so the size has to pass through. I also replace the vector member with a more compact NodeList.

Inside TreeNode, clearChildren still swaps the children into a local list before it releases anything, so the node already looks empty while destructors run. The local variable only needs to become NodeList. In addChild I construct the Ref explicitly and call push_back, in case NodeList has no emplace_back. I still need to check that getChildren and getLeafNodes get contiguous storage from NodeList. I also need to check that swap and iteration behave like the vector did. The header has to include NodeList.h. A new benchmark should compare the build time against the SQLite floor and report the memory per tuple node. Tests should show that trees build, clear and free the same as before.